The Form1 class mixes two naming styles for its member variables. Most of its private state uses a trailing underscore: the pending step, the queued step call, the stepping flag, the student's run length, the extinction flag, the shown chart position, the notice, and the refusal flag. We want all of these to follow one convention, an m_ prefix, wherever they are declared or used. This is a pure rename. Nothing about how runs, steps, refusals or notices behave may change. The point is consistency and readability for whoever maintains the form next.

Form1 keeps its working state in private members spelled with a trailing underscore: pendingStep_, stepCall_, stepping_, studentRunLength_, runLengthFromExtinction_, shownPosition_, notice_ and refusalShown_. I want one convention, and the m_ prefix reads clearly next to the Qt widget members like simut and Command2. So each of these becomes m_ plus its name, for example m_pendingStep and m_refusalShown. I also considered leaving them as they are and only requiring the new style for new members. That would keep the mix in exactly the code that touches these flags most, so I'd rather rename them all at once.

The rename reaches every file that implements Form1, not just the one with run(). That means the header declarations, including the comment that names stepCall_. It also means invalidateResults, simut_Change and confirmEntry; Command5_Click and MSChart1_Click; chooseModel, showNotice and Timer1_Timer; and stepBox and takeStep. In run() and refuseRun, the reads and writes of the extinction flag, the student's run length, the shown position and the refusal flag switch names with no change in logic. I have to catch every use in the same pass, because a stale old name will fail to compile rather than misbehave. I should probably also search the project for the old spellings, in case other code or comments refer to them, and to be sure none collides with an existing m_ name.

Since behaviour must not move, the existing tests are the check. They should still cover a few things. A step of another box restores the student's run length after an extinction. RUN from the button resets the shown chart to position 0, while a step keeps the current one. A refusal's caption is cleared on the next edit. A clean build plus those passing tests is enough.